Cardwright's test runs share the host's lock and temporary locations. Runs should move to a per-user private folder: $XDG_RUNTIME_DIR, or a folder of this user's own below $TMPDIR. Each test must then control that folder and set other environment variables per run.

Today CardFixture's Environment() sets HOME, XDG_CONFIG_HOME and CARDWRIGHT_DRIVES and nothing else. Named-lock files go to the lockFolder option, "/tmp" by default. The interrupt tests' LogGate opens the log's lock there with mode 0666. Once the platform takes its private folder from XDG_RUNTIME_DIR when that is set, a run started by the fixture would inherit the host's runtime folder. The test's gate and the program would then lock different files, and parallel tests would share locks. So the fixture has to point XDG_RUNTIME_DIR at its own folder, and I expose that as PrivateDir(), a "run" folder beside "home".

I don't create that folder in the fixture, because creating it is the program's job. A test that needs it first, such as LogGate, makes it itself with mode 0700. Some tests will also want to change or clear a variable, for example to exercise the $TMPDIR fallback. A public environment member is applied after the fixture's defaults and replaces any entry with the same key, so a test does not end up with duplicate keys. The test to add pins that a run blocked on the gated lock says "Waiting for another Cardwright to finish ..." and that Ctrl-C still ends the run.